The delivered-hours count gives each class only as many subject slots as the school has classes (klassvis). A small school whose classes each teach more subjects than that silently loses the extra subjects. They are never counted, so the hours report is wrong without any warning. Every subject a class actually teaches should be counted and reported, however few classes there are.

Today VipolnenieStart sizes the table for klassvis slots, giving 2 × klassvis used rows. When RaspVipLoad meets a new subject for a class whose used count has already reached klassvis, it returns early and the subject is dropped. That return also skips the rest of the lines. The slot count is tied to the number of classes only by accident, and nothing about a class's subject list depends on it. I want the table to grow on demand instead. When a new subject needs slot k and vipolnen is below 2k, I append two rows: an empty subject row and a count row with "0" for classes 1..klassvis. I keep the column width of the existing rows. Growing lazily keeps the initial layout unchanged for schools that already fit. That seems better than guessing a larger fixed bound, which would simply move the same failure elsewhere.

Once rows can exceed 2 × klassvis, every reader that bounds slots by klassvis becomes wrong. VipCell and the JSON hours loop in RunHours must bound k by vipolnen instead. The header comments need updating too. Other users of vipolnenie probably need a look as well. A test should load a single class with more subjects than klassvis and check that each subject gets its own slot and its own count.